Calling playStream again while a stream is still playing does not start cleanly. Before the real beginning you hear a stretch left over from the previous run. A restart should begin from the first sample, identical to a fresh start, because looping music and replayed cues depend on it.

playStream stops the worker, rewinds the decoder, stops voice 0 and sets the position to 0, but it never touches the ring buffer. When the worker starts, it fills the three quarters after quarter 0, so whatever the last run left in the ring is still there when playback begins, and that is what plays first. I will clear the whole ring through mixer->writeRing with a null source over kRingBytes before setting the position. Clearing only quarter 0 would also work, but clearing everything is simpler and leaves no other quarter holding stale audio. I still need to confirm that a null source makes writeRing write silence rather than skip the write.

In streamWorker, the drain branch calls stopStreamLocked, sets drainCountdown to -1 and sets ended, then falls through into the quarter refill. That can write fresh data into a ring that has just stopped. I will fire events.finished() there and continue instead. Before doing so I need to check that finished is not already signalled somewhere else, so it does not fire twice. The test should play 5000 frames, restart, and expect the next 16384 frames to equal the first run sample for sample.